When a capture has no recognised table, the result view shows the text line by line. Pressing Ctrl+C there ignores any selection and always copies the whole text. Ctrl+C should copy just the selected part. With nothing selected it should still copy every line, so users can pick out fragments.

Right now the window-wide Ctrl+C shortcut calls copy() when doc() exists and copyText() otherwise. copyText() passes the extraction's full plainText() to actions_.copyText, so whatever the user has selected in the read-only QPlainTextEdit built by makeNoTableView is never looked at. The header only forward-declares the widgets it keeps, so I forward-declare QPlainTextEdit and keep a plainText_ pointer to that widget when makeNoTableView creates it. A new copySelectedText() reads the cursor's selectedText(). If that is empty, or there is no widget, it falls back to copyText(). That keeps the "Copy Text" action and the table path (copy()) as they are.

One catch: selectedText() separates lines with QChar::ParagraphSeparator. I replace those with '\n' so the clipboard gets normal line breaks. The test should select a span from the middle of one line into the next, press Ctrl+C and expect "line\nsecond". It should then clear the selection and expect the full text.